Drawing a rectangle with extreme coordinates or sizes, such as INT32_MIN or INT32_MAX, can overflow the display's clipping arithmetic, so the region pushed to the picture may be wrong or fall outside it. Any caller-supplied rectangle should be clipped correctly to the display. Out-of-range rectangles should simply draw nothing, and DisplayDraw should still return 0. A regression test should cover this.

Upload clips with plain int arithmetic today. If x is negative it does w += x, then it takes w = min(w, d->Width - x), and likewise for y and h. With x = INT32_MIN and a negative w, the w += x step overflows. With x = INT32_MAX, any x + w sum can wrap. The rectangle comes straight from DisplayDraw callers, so I cannot assume sane values. I will compute the four edges as int64_t instead: x0, y0, x1 = x + w and y1 = y + h. I clamp them to 0 and to d->Width and d->Height, return when the result is empty, and only then narrow back to int. That is simpler to reason about than guarding each int subtraction. A negative width such as INT32_MIN also ends up empty. The smoothing path that widens blocks to the right and below runs after the clip, so it starts from in-range values. Whether that widening itself stays in bounds still needs a look. There is also a separate fix in KeyedBlit so the Trans case passes a real pointer for the extra argument.

The test opens a hidden SDL window and a DIB-section display with the smooth option, sized 32 by 16. It draws rectangles at INT32_MIN/INT32_MAX corners and sizes, a far-right strip, and a negative-width case, expecting 0 each time. It also draws the single bottom-right pixel at (31,15), so the smoothing widening is checked at the very edge.